When the project's sample rate is lowered, a FIR block's upper corner can stay above half the new rate. The stored value then no longer means what the design does. Corners on the project rate should come down to half the rate and leave the design unchanged, and the user should be told which blocks moved.

Today `fcLp` accepts anything up to 200000 Hz whatever the rate. The design only has bins up to half the rate, so a corner above that probably acts as if it sat at the last bin. I'll add `FIR::limitCorner`, which clamps `fcLp` to `cornerLimit()`, and I'll move the range constants onto `FIR` so the dialog and the clamp share them. I considered clamping inside the design or only in the dialog, but those leave a misleading stored value. A clamp that provably does not change the taps is the honest fix.

The limit is half the rate, capped at `FC_MAX`. When half the rate falls below `FC_LP_MIN`, no corner fits, so the limit becomes `FC_MAX` and nothing moves. The test pins these limits: 48000 gives 24000, 800000 gives `FC_MAX`, 2 gives 1, and 1 gives `FC_MAX`. The fixture's rate is probably 48000. The test should also check that 30000 Hz drops to 24000 with the same taps as before, that a corner already within the limit reports no move, and that a NaN corner is left alone. The settings window has to apply this only to blocks whose active section is FIR and which use the global rate, and it must name the moved blocks in a note at the rate field.